Pictures that carry an alpha channel are drawn fully opaque, so transparent areas show garbage colour instead of the chosen background or chessboard. Loading a new picture also overwrites the current one before we know the load worked, and there is no way to turn a picture and its mask by an orientation code. Transparency should show through at any zoom and filter, a failed load should leave the old picture intact, and orientation should be correctable.

Today RenderGeneral draws the background only around the picture and then copies pixels straight in. The nearest path always sets rowReuse, and RenderFiltered blits its resampled result with IEBlit24, so alpha_ is never consulted. I will work out one blend condition: alpha enabled, a mask of the bitmap's size at 8 bits, and not all maximum. When it holds, I draw the background under the whole picture and then composite over it. Nearest gets the mask and loses rowReuse, because a repeated source row no longer yields the same target row. RenderFiltered takes a blend flag. It skips the direct ResampleColorRect shortcut, sends 1-bit pictures through the colour path too, and resamples the opacity as a grey picture with the same filter so edges blend as smoothly as colour. IEBlendBlit24 then does the mixing.

For loading, I want a swap that exchanges bitmap and mask with the caller without copying pixels, so the old picture can come back if a load fails. A null bitmap is ignored. Other depths are converted to 24 bits first, as Assign does. The selection is reset and the I/O component reattached. Orientation takes codes 2..8, treats other codes as a no-op, and reports false when memory runs out. The header include moves to viewbase. Tests should pin down that transparent pixels show the chessboard under both plain and filtered zoom, that a swap followed by a swap back restores the picture, and what each orientation code does.